The main window class holds too much by itself. It keeps the photo list and the grid selection, and it runs the whole folder load: the worker, the pager that brings back the pixels of cells in view, the picture store, and the folder waiting for the running load to end. This makes the class hard to follow and hard to test. The photos with their choice, and the folder load with the grid's pixels, should each be a separate part that the window only wires together. Behaviour must not change.

Right now TFormQuill owns the Images vector, FGridSelection, FAnchor, FPager, the pixel window (FPixelFirst/FPixelLast, FPixelCells), FFolderAfterLoad and FAfterLoad, and the load clock and stall watch. FormCreate calls SetUpPixels, the grid's OnViewChanged calls GridViewChanged on the form, and the destructor resets FPager after stopping the commands and the thumbnail worker. I'm moving the photos and their choice into the FPhotos list. The load and the pixels go into a FolderLoad object built from the form, FPhotos, the grid and the language. Selection becomes index-based on FPhotos, and grid cells are derived from it only where callers still want points.

Because FolderLoad needs a reference to DrawGrid, I create it right after DrawGrid in BuildCentre. I drop the separate SetUpPixels call from FormCreate and probably let the load object set up its own pixel state. OnViewChanged then forwards to FLoad->GridViewChanged. In the destructor, FLoad->StopPager() replaces FPager.reset(), and it has to stay after the worker stops and before ClearImages. That is because ClearImages now calls FLoad->Clear, so FLoad must still be alive there. Tests should check that pixels are still fetched on scroll, that a second LoadFolder during a load queues the folder, and that closing the window mid-load is clean.